When a hatch pattern's thumbnail cannot be drawn, for example because there is not enough memory, the pattern list shows a marked thumbnail but gives no reason. The slide list already explains such failures. Hovering over the pattern should show its name and why it cannot be drawn.

In FillList, each pattern item gets its text and, unless thumbnails are on and its index is out of bounds, an icon. The icon comes from limg at ThumbnailIndex when thumbnails are on and the index is within bounds. Otherwise, with thumbnails off, a name icon is used. A thumbnail whose drawing failed still yields an image in limg, probably a marked one, so the list shows it with no tooltip explaining it. The page probably already records a problem string per thumbnail, which would be m_page.ThumbnailProblem(image). I still need to check that it returns an empty string when there is no problem and that the returned reference stays valid.

I'll only set a tooltip inside the valid-thumbnail branch, because that is the only place the index into the problem list is known to be valid. The tooltip is the item's text, a newline, then "Cannot be drawn: %1" through tr. This keeps the name visible and matches what the slide list does. Items with no problem keep an empty tooltip. A test should make one pattern's drawing throw bad_alloc and check that exactly that item's tooltip carries the name and the memory message, while its neighbours' tooltips stay empty.